Several race-window GUI walk tests each repeat the same setup by hand: fixed clock on 18 January 2025, race windows installed, fresh data files, and race 1 "Vereinsrennen" written and evaluated by class and time. This copied boilerplate should live in one shared test fixture so the tests stay consistent and are easier to write.

Today the walk test header only provides WalkTest. It takes a list of window installers and restores the launcher table. Each race walk test, for example TimeEntryWalkTest and UnsetStartOrderWalkTest, inherits from WalkTest and RaceBuilder. Each one passes InstallRaceWindows in its constructor and repeats the same SetUp steps: setFixedNow at 9:00 on 18 January 2025, installWindows, openDataFiles, and writeRace(1, …) with byClass and byTime set to 1. Only the classes and the field that follow differ between tests.

I'll add a RaceWalkTest next to WalkTest. It inherits WalkTest publicly and RaceBuilder as protected, the same way the tests do now. Its constructor passes InstallRaceWindows, and its SetUp does the common steps. The header then has to include RaceBuilder.h and race/RaceWindows.h. Derived tests call RaceWalkTest::SetUp() first and then set their own ClassNames and ClassYears. The order matters: the race header must already be written before a test adjusts Race. I'm not writing a new test for this. The existing walks should keep passing unchanged, and that shows the refactor kept their behaviour.